When a track's file is damaged or is not media at all, the player does not say why, and the track still gets counted as a play in the statistics. A file that plays nothing should not count as a play. The player control should show that the file cannot be played, and the reason should be available to the user. The scripted test player also needs a way to mark a file as unplayable and report that error, so tests can pin this behaviour down without real broken media.

Right now the scripted test player's setUrl resets position and duration, takes a known duration if the factory has one, and goes straight to Playing. It has no way to fail. The MediaPlayer interface is gaining errorText() plus mediaOpened and mediaError signals, so the scripted player has to implement them. Otherwise it won't compile, and tests can't drive a damaged-file path. Counting a play probably moves onto mediaOpened rather than the Playing state, so the scripted player must emit mediaOpened after it reports Playing on each new URL. If it doesn't, every existing counting test breaks.

I'll copy the factory's known-durations pattern. The factory holds a shared hash of path to error text and hands it to each player it creates. A test can then call setUnplayable(path, reason) before clicking a track, and every player later set on that path fails. In setUrl I clear m_error first so the next URL starts clean. For a known-bad path I store the reason, emit mediaError, and set Stopped. This matches the interface comment that Stopped follows the error. play() must refuse while an error is set, or resuming would pretend the broken file plays. An empty URL leaves the error cleared and never emits mediaOpened. The header comment needs to describe both outcomes.

Tests should pin down four things. An unplayable track adds no statistics row. Its player ends up Stopped, with errorText equal to the given reason. A good track clicked afterwards is counted. Clicking the bad track again doesn't change the count. A real-backend test with a noise file under an .mp3 name should show the same result. Elsewhere, PlayerControl shows "Cannot play this file", with the reason as its tooltip.